The file transfer lists show sizes and amounts transferred as raw byte counts, such as "250000". For a multi-gigabyte file these are hard to read at a glance. The rate column is worse: it holds a number cut to four characters with no unit, so a rate of hundreds of megabytes a second reads like "3401", which is 100 times too small. Sizes, amounts done and rates should show in readable units like "10.7 GB", "2.5 MB" and "2.5 MB/s". The exact byte count should still be available on hover, and nothing should be cut off at the default column widths.

Today `rateText` turns bytes and elapsed milliseconds into kilobytes per second. It prints the result with "%.15g" and keeps only the first four characters. Once the rate passes four digits, the cut drops the low digits, so at hundreds of megabytes a second the number shows 100 times too small. The list code copies `row->size` and `row->transferred` straight into the size and done columns, so a 10 GiB file reads as an eleven-digit number. I'll split the arithmetic out as `kilobytesPerSecond` (1000-byte kilobytes, with elapsed times at or below zero clamped to one millisecond) and have `rateText` format that value with a unit through a shared byte-units helper. The list itself then converts the size and done strings when it sets them.

I'm doing the size conversion in the view rather than in the row strings because the rows already carry placeholders like "---". The view can also put the exact count in a tooltip, "N bytes", only when the shown text differs from the raw one, so placeholders pass through untouched with no tooltip. Keeping the row strings as raw counts probably leaves other users of those strings unaffected, but that is worth a check. Units are decimal, which matches the existing kilobyte of 1000 bytes in the rate. The column header "K/sec." stays as it is. The rate text itself now carries its unit.

In the page test, the in-progress expectations become "250 KB" and "100 KB". A new test feeds 2,500,000 bytes of a 10737418240-byte offer within the first second. It should pin "10.7 GB", "2.5 MB" and "2.5 MB/s", the unchanged header text, and the tooltips "10737418240 bytes" and "2500000 bytes". It should also check that each of the three texts, plus two average character widths of margin, fits inside the column width measured with the list's font.